The game's messages about file trouble are always in Finnish. This covers failing to open, write, read or replace a record file, and the system's own reason for the failure in parentheses. A player whose desktop is in English now gets the rest of the game in English, but these messages still come out in Finnish. They should follow the game's language, with the same wording as today when it runs in Finnish. The texts must stay in the source so that the English catalogue can carry them. The headline-plus-reason layout should not change.

Today this file builds every file-failure message from fixed Finnish literals. fileFailure picks a sentence for the QFileDevice error kind. For open and permission errors it looks at the folder and the file to choose between "folder missing", "not a folder", "a folder in the file's place", "write-protected", "folder not writable" and a generic failure. writeFailure and replaceFile add their own "disk may be full" and "write-protected" lines. The helper finnishReason compares Qt's errorString against qt_error_string for a set of errno values and returns a Finnish sentence for the one that matches. All of these are QStringLiteral or QString::fromUtf8, so no translator can ever see them.

The game now picks Finnish or English from the desktop and installs an English catalogue when needed. So these strings have to go through a translation context. The other record files already switch to Words::tr from records/words.h, so I do the same here. That keeps the whole records layer in one context instead of each file inventing its own. I could have used QCoreApplication::translate with a literal context. But Words::tr matches the neighbours and keeps lupdate's extraction uniform.

The errno table is the awkward part. Its entries are static constexpr const char* values and are translated at lookup time, not at initialisation. I can't call tr in the table itself. Instead I mark each entry with QT_TRANSLATE_NOOP under the context "records" so lupdate collects them. Then I return Words::tr(r.text) when a code matches. For the lookup to work, Words' tr context has to be exactly "records". I still need to check that in words.h. If the class is declared differently, the marked table texts would land in a separate context and never be found. The function is renamed to systemReason because it no longer returns Finnish in particular, and the comment in notFound that names it follows.

Some edge cases come from the table. EMFILE/ENFILE and EBUSY/ETXTBSY share texts, which lupdate merges into one entry, so that's fine. fileFailure skips the parenthesised reason when it equals why, for example "Tiedoston paikalla on kansio." for EISDIR. That check now compares two translated strings. It still holds only if the catalogue translates the table entry and the fileFailure literal identically. Within one context they are the same source text, so they share one translation. The reason matching itself still relies on the process's strerror words, whatever the game's language. That is unchanged.

Beyond this file, the headlines passed in by the results, saved-games and puzzle-results code are being moved to Words::tr at the same time. Without that, an English player would get a Finnish headline above an English reason. The English .ts file needs entries for every new source text under "records". The build probably has to compile it into the resource the language installer loads.

A test should pin down both languages. With no translator installed, fileFailure for a write-protected file must give exactly the old Finnish text, and a missing folder must still name the native path through %1. With the English catalogue loaded, the same cases and a systemReason match such as ENOENT must come out in English. The duplicate-suppression case for a directory in the file's place must still show no parenthesised reason.